Names read from a NUL-ended list in vemdo-batch can be any length today. A single very long name keeps growing in memory until allocation fails, and only then is it skipped. A list therefore costs memory in proportion to its longest name. No real file can have a name longer than a path, so the reader should refuse such a name once it passes that length, and keep its memory use bounded.

Separately, a run should be able to open the result's existing directories without creating any. That lets a check for an up-to-date result leave nothing behind.

Right now `next_name` appends each character from `getc` to `name` inside a try block. Only a `std::bad_alloc` flips `held` to false, which throws the partial name away and skips to the NUL. `too_long` therefore means "longer than memory holds". A hostile or broken list can make the process allocate arbitrarily much before that happens. Catching `bad_alloc` is also an unreliable bound, since on some systems the allocation never fails at all.

I'll reserve `path_capacity` in `name` once and append only while `name.size() < path_capacity`. The rest of the name is still read and dropped up to its NUL, so no tail of it is ever taken for a name of its own. A name of `path_capacity` bytes or more ends with exactly `path_capacity` bytes kept and returns `too_long`. That also gives a report the leading bytes to show, which the header comment should now say. The header note that list names "have no length but the system's" needs the same update. The `<new>` include is then unused. Tests should pin a name of `path_capacity - 1` bytes read as a name, one of exactly `path_capacity` bytes refused, and the name after a refused one read intact.

`enter_result_directory` also needs a `make` flag that it passes on to `enter_directory`. The header defaults it to true, so existing callers keep making missing directories. The worker's --update check passes false, so looking for an existing result never creates a directory. A test should confirm that a --update lookup under a missing directory fails cleanly and creates nothing.